Several source files no longer match the project's formatter output. The chained conditional expressions and some wrapped declarations are laid out by hand, so running the formatter produces unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

In this file, two chained conditional expressions are aligned by hand. One is in CurrentOptions, where `known` picks `sizeof current`, `kOptionsSizeV2` or `kOptionsSizeV1` from `options.size`. The other is in WriteCallSelection, where each `verdictsV1[i]` becomes `SNTP_VERDICT_COMBINED`, a copy of `verdictsV1[first]`, or the cast verdict. The formatter wants the `?` of each arm lined up in one column, and the current spacing does not do that. Other files have the same drift: comment alignment, wrapped loops, and parameter lists. It makes sense to fix them all together so the formatter runs clean afterwards.

This is purely whitespace. Whitespace between tokens carries no meaning, so padding before `?` cannot change which arm is taken. I will leave every token and the order of the arms untouched, and I will not rewrite the chains as if/else, since that would be a logic change for what should be a layout fix. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.